Placeholders in report-card comments take their pronouns only from the gender in the enrolment record, and only he/his/him or she/her/her come out. Teachers can't correct a student whose pronouns differ from the enrolment, and "they" isn't available at all. Teachers need to choose he, she or they per student, or return to the enrolment default. The choice should be undoable and counted as a change to the class.

Right now, substitutePlaceholders reads `student.gender == "M"` and picks between two hard-coded word pairs. The teacher's pronoun choice is going into the student record as a new `pronouns` string, and choosePronouns sets it from an optional PronounSet, with nullopt meaning the enrolment. It returns false when the stored value doesn't change, which covers picking the default, or picking the set the default already gives. In this test file I need the scripted edits to drive it. A "pronouns" step maps its argument onto "he", "she" or "they" by position and casts that position to PronounSet. I'm assuming the enum order matches; it's probably worth checking against core/pronouns.h. Any other word passes nullopt, so the test can also reset to the default.

The undo-table check joins each student's flags into a "flags" column. It needs to show the kept pronouns too. I'll append "|" plus the value only when it is non-empty, so the expected strings of all the existing rows stay as they are. The tests should pin down three things: choosing a set records one undo entry and one change, choosing what the default already gives records nothing, and resetting clears the kept value.